The record counters (the counts of records in a database's .dta, .wrd and .pth members) return a bare number, and 0 stands for every kind of failure. A missing folder, a path that names no database, and a member file that cannot be read all come back as 0. Callers therefore cannot tell "nothing there" from "could not look". I want each counter to report why it failed: not found, invalid argument, or an I/O error. A member file that is simply absent should still count as empty, with a first free record of 1, and should not be created.

Right now dbfiles::firstFreeRecord opens the member through OpenedDatabase(db).read(member). If that succeeds it returns firstFreeRecord() from the RecordFile, and if it fails it returns 0. CountDtaRecords, CountWrdRecords and CountPthRecords just forward to it with the matching Member. The open already produces a Result<RecordFile> with a Status that says what went wrong, so the information exists at the point of failure. It is thrown away when it is folded into 0. A real count is never 0, because an empty or missing member reads as first free record 1. That is the only reason the sentinel worked at all, and it still cannot say which failure happened.

The fix is to have firstFreeRecord and the three mainMdl counters return Result<qint64>. On failure they pass the status from read() through unchanged. On success they return the count. I considered a separate out-parameter or keeping the qint64 with a status accessor. Result is already how the open reports itself, and other listings such as ListCategories, ListSources and CountCategories are moving to the same shape, so callers can handle them uniformly. That includes the error-injection test that now also walks a member's lists and counts.

The edge cases stay where they are today, and only their reporting changes. A missing database folder reports NotFound and must not create the folder. An existing folder with a missing .wrd still counts as 1 and leaves the file absent, so only a writer creates it. A path with no extension, or an empty string, reports InvalidArgument and must not create a stray "wrd" file anywhere. An unreadable .pth reports IoError. The size arithmetic does not change. With a 264-byte record, 0 bytes gives 1, three full records give 4, a trailing partial record is ignored, and 263 bytes gives 1.

Every caller of the counters now receives a Result and has to decide what to do on failure. Those are probably windows that show counts or allocate the next record, and each one needs a look so that an error is not silently treated as 0 or 1 again. In the tests I can unwrap success cases with valueOr(0) and check failure cases through status().code().

The tests should pin down several things. The codes for the missing folder, the bad path and the unreadable file must be checked, along with the counts for each file size. The file must still not be created on read. The unreadable-file test keeps its skip for environments where anything can be read, and now expects IoError rather than 0.